A CSV import changes channel data in a copy of the document's image. Nothing today turns that imported image back into a document state. Only the channels the import changed should be taken from the new image. Every other row the document holds, and its edits, must stay as they are.

Right now DecodeState rebuilds a whole DocumentState from an image, and DiffStates compares two states. Decoding the imported image from scratch would throw away anything the document holds that is not a plain decode of its bytes. So I want a function that starts from the existing state and sets its image to the new one. For each record up to ImageMap::kChannelCount, it decodes the channel from the new image and from ComposeImage(state). Only where the two decodes differ does it take the new texts. Untouched channels keep their rows exactly. Comparing against the composed image, not the stored image, matters because the composed image is what the import copied.

There is one edge case. The composed image of the result equals the imported image only if the band-limit bytes match the state's boxes. An import changes channels only, so that holds, and I document it in the header. A test should check two things. First, importing into a copy of the composed image and then composing again gives back the same bytes. Second, channels the import left alone keep their original rows, while changed and emptied channels pick up the decoded texts. The import dialog probably feeds this through DiffStates for undo, which still needs a look.